When the input image is a TIFF whose strips are JPEG- or WebP-compressed, the result is written with the same lossy compression. The write then fails with a verification error that wrongly suggests the disk is full. The output should always be written losslessly, whatever compression the input carried, so that smoothed samples survive exactly. If the read-back check still fails, its message should name a lossy writer as a possible cause next to a full disk.

In writeWithOiio the spec starts from the input's metadata. I already clean it up: I set or erase the alpha attributes, erase tiff:UnassociatedAlpha, and drop oiio:BitsPerSample. The compression attribute is left alone, so a TIFF read with JPEG or WebP compression hands that method to the writer. encode then checks the temporary file with holdsSamples, which compares it exactly against the samples written. Lossy output never matches, so the write is rejected with "is the disk full?". That message misleads whoever reads it. I could force a fixed lossless compression, but every format has its own sensible default. Erasing the attribute lets the writer pick its own default, which I expect to be lossless, while a lossless input compression such as LZW or zip still carries through. OpenImageIO spells compression as "method" or "method:quality", so I compare only the part before the colon against jpeg, webp, dwaa, dwab, b44, b44a and pxr24. When the method is lossy I also erase tiff:Compression and CompressionQuality, so no stale hint brings it back.

An empty compression string yields an empty method, which is not lossy, so nothing changes there. I am keeping the read-back check as a backstop. Its message should mention a lossy writer as well as a full disk. Tests should cover a JPEG-compressed TIFF input that now writes and reads back exactly. They should also check that an LZW input keeps LZW, and that "jpeg:90" is treated as lossy.